HTML mail files need the same checking that plain-text mail already has. When an HTML mail cannot be used, the user should see a message in Chinese that names the mail file and the exact cause. That covers a picture that cannot be read (including a percent-encoded or non-ASCII path, or a path that is a folder), a UTF-16 file, and a declared charset that is not supported. The preview of a good HTML mail should also show the right fields, pictures, attachments, plain text and HTML. Without this, users cannot tell why a send fails, or what the recipients will see.

The plain-text side of `CMailTemplate` already has a test: a missing file is named in the error. The HTML side has nothing comparable next to it, yet it has more ways to fail. An HTML file can point at pictures in the folder beside it, can be saved in an encoding we do not handle, and can declare a charset with a meta tag. Each of these should stop `Load` with a sentence the user can act on. The sentence has to name both the mail file and the offending picture or charset.

I want one table-driven test over `Load` failures. The table covers a picture whose path is Chinese and missing. It covers a UTF-8 file with a BOM whose `src` is percent-encoded: the message must show the decoded name `图.png`, not the escapes. It covers a `src` that names an existing folder, which must count as unreadable rather than as a picture. It covers a file starting with the UTF-16 little-endian mark, where the user is told to re-save as UTF-8 or GBK. Finally it covers `<meta charset=big5>`, where the unsupported charset is named. Errors come back in the code page, so I compare through `platform::ToUtf8` against the exact texts. One temp dir serves all cases, and the `folder` directory is created up front.

The second test covers a good HTML mail and what the preview draws from it. The mail declares utf-8, uses one field, has one picture under `p/`, and has a PDF beside it. `FieldsUsed` should give just that field in the code page. `Pictures` should list `p/i.png` with its size of 3. `Attachments` should list only `x.pdf`, because a picture the HTML uses must not also go out as an attachment. That rule is easy to break when attachments are gathered by scanning the companion folder.

For composing I check both renderings with a row whose value contains `&`, and with a footer containing `<>`. `TextFor` gives plain text: the paragraph becomes a line, the image drops out, the value goes in raw, and the footer follows unchanged. `HtmlFor` must escape the value to `&amp;`. It must put the footer inside a `pre` styled to wrap, escaped, just before `</body>`. It must also keep `src="p/i.png"` as the file's own address, since the preview window shows the picture from the folder rather than by a content id. The content-id form belongs to the sent message; probably the batch-run test elsewhere checks that the picture part carries a Content-ID.

These are tests only, but they fix the wording of user-facing messages. Any later change to those sentences must update this table on purpose.